The log-filter parser that reads TARNWICK_LOG returns a bare int, with -1 standing for "off". That magic value is easy to misread or mix up with a real level. The result should be typed so that callers plainly see either a log level or "nothing is logged".

Today `parse_log_filter` keeps a running int. It starts at `LogLevel::Info` and takes the last valid entry. An entry that fails to parse yields -2 and is skipped, and the function returns that int directly, so "off" comes back as -1. Callers must know that convention. I want the declaration to state it instead. The header comment needs the same edit: "off" gives no level at all, rather than -1. Returning `std::optional<LogLevel>` expresses "off" as the absence of a level. That is cleaner than adding an Off enumerator, which would make every other use of `LogLevel` handle a value that is not a real level.

Inside the function I can keep the int loop. At the end I map any negative value to `std::nullopt` and cast the rest to `LogLevel`. The header gains `<optional>`. `init_logging` still stores an int `max_level`, so it converts back: a present level becomes its int, and no level becomes -1. The existing test table can stay as ints, with the result collapsed the same way. It should pin down "off" as no level, Info for blank, invalid or foreign-target text such as "other=trace", and last-wins behaviour such as "warn,tarnwick=debug".